The assistant's reply language can't be chosen from a list today. The only locale code available is the user's own locale, with "en-US" as the fallback. The options dialog needs a list of every language Qt knows, each written as "code - native name". The value already saved should come first, so it stays selectable even if Qt doesn't list it.

Right now GetUserLocaleName builds a QLocale for the user, returns "en-US" when its language is C or AnyLanguage, and otherwise turns locale.name() into the dashed form, such as "de-AT". That conversion only works for the user's own locale. An options dialog choosing the assistant's language has to apply the same rule to every locale. So I'm splitting it out as GetIsoLanguageCode(const QLocale&). It returns an empty string for the C/Any case instead of hard-coding the fallback. GetUserLocaleName then becomes a thin wrapper that substitutes "en-US" for an empty result, and its behaviour stays the same.

AiLanguageChoices(stored) starts with the stored text. It then walks QLocale::matchingLocales for any language, script and territory, in Qt's order. It skips locales with an empty code and appends "code - nativeLanguageName". Qt returns many locales per language and script, and entries can repeat, so I check contains() and keep each text only once. That also stops the stored value from showing up twice. The header needs QLocale and QStringList, and the source file needs QStringList. A test should pin down that stored comes first, that no entry is duplicated, and that the C locale gives an empty code.